Any line longer than one 4096-byte stretch is counted item by item, which is the slowest and most expensive way the matcher has. A line only a little over that size pays the full item-by-item cost, so searches over text with moderately long lines use up their budget or give up far sooner than they need to. Lines of moderate length should first be tried by the ordinary engine search, with a limit that keeps each attempt short. Only truly long lines, where such a limit would leave too little room, should fall back to counting every item.

Right now one helper, isLong, compares a line's byte size against longLineBytes, which equals stretchBytes. It answers two different questions. In scanWholeText it decides whether a line is too big to share a stretch with its neighbours, so it gets a turn of its own. In matchesDecodedLine it decides whether to skip m_decodedRegex.find entirely and go straight to counting item by item. Tying both to 4096 bytes means every line that breaks out of a stretch also loses the engine search, even one of 5000 bytes where a bounded find would be cheap.

The grouping rule must stay at the stretch size. A single match call over many lines has to keep the work between two looks at the budget small, so a line longer than a stretch still has to be matched alone. I keep that test under a clearer name, isLongerThanAStretch, comparing against stretchBytes, and use it in both places in scanWholeText. Simply raising longLineBytes and leaving isLong shared would let lines of up to 16 KB slip into a stretch, and that would break the per-call bound. So the two thresholds split. matchesDecodedLine compares the byte size directly against longLineBytes, now 4 * stretchBytes. A line of exactly 4096 bytes still goes in a stretch. A line of exactly 16384 bytes is still tried with find first. If find returns GaveUp, the existing fallback still counts the line item by item, so no answer changes, only the cost.

This only pays off because the engine's per-attempt ceiling now also depends on subject length. It is the full mostLimit up to shortSubject code units and shrinks past that, because one counted step can pass over the rest of the line. Lines between 4 KB and 16 KB therefore run under a smaller bound rather than mostLimit. Above 16 KB that bound would leave little room, so item by item is still the right choice there. Item-by-item charging also rises, with itemUnits going from 8 to 16, which makes avoiding it for medium lines matter more. I should still check whether the non-decoded matchesLine path has its own long-line test that needs the same split.

The tests need new charge figures. The 20000-character rows are still above longLineBytes, so they stay item by item, but their costs move with itemUnits. The most-steps rows change with the new limits. A test should also pin down that a line between one and four stretches is answered by find under budget, with the same rows as before.